The rule that maps a reference structure name to its CIF file in the example data (only "Si" lives in "silicon.cif") is written out twice. The reflexion-list tests have their own copy, and the shared reference-structure helpers have another inside their path builder. If a file is renamed or another exception appears, the two can drift and tests will read different files. The rule should exist in one place that every test uses.

Today the reflexion-list test file has a local fileOf that returns "silicon.cif" for "Si" and name plus ".cif" otherwise. It feeds that to exampleText in both the tag-style test and the symbol-versus-operator-loop test. The shared helper source has cifPath in an anonymous namespace, which repeats the same ternary with PK_EXAMPLE_DATA_DIR in front. phaseOf there uses it to load reference phases by name. Because cifPath is internal and includes the directory, the tests could not reuse it, since exampleText probably joins the directory itself. So they copied the rule.

I want a single function in pk_test, declared in the shared header next to referenceStructureNames, that returns only the file name. Call it referenceCifFile. It lives outside the anonymous namespace so other translation units can link to it. phaseOf builds its path by putting PK_EXAMPLE_DATA_DIR in front of it. The test file drops fileOf and calls referenceCifFile in both places. Returning a bare file name rather than a full path is what lets both callers share it, because they prepend the directory differently. The behaviour doesn't change: "Si" still maps to silicon.cif, and every other name maps to name plus ".cif". The existing tests already cover this by loading every reference structure, including silicon. I need to check that the test file still includes the shared header and that no other test keeps its own copy of the rule.